Building a value does more work than it should, and small values feel it most. Each builder borrows the thread's scratch buffer by moving it out and moving it back when it is done. Short texts and byte strings, the most common contents, are each copied through a general library call. Small values are built constantly, so this fixed cost matters. I want building to be cheaper, with byte-for-byte the same output. A builder created while another is alive on the same thread must still work correctly, and one huge value must still not keep its memory for the thread's life.

Today the constructor binds slot_ to thread_builder_scratch and move-constructs bytes_ from it. It reserves kFirstScratchSize if the buffer has no capacity, then resizes it to its capacity. The destructor moves the buffer back only if its capacity is at most kKeptScratchMax and at least the slot's current capacity. That second test exists because a nested builder may already have put a buffer back. So every builder pays for two vector moves, a clear and two comparisons. A nested builder quietly takes the moved-from, empty slot and grows a fresh one.

I will keep a Bytes* that points either at the thread buffer or at an own_ member. A thread_local flag, thread_builder_scratch_lent, records whether a builder currently holds the thread buffer. The first builder takes the buffer and sets the flag. A builder made while the flag is set uses own_, which it frees simply by going away. On destruction, the holder clears the flag and resets the buffer to empty if it has grown past kKeptScratchMax. Otherwise it leaves it as it is. No clear is needed, because the next constructor resizes to capacity anyway. I drop the old "larger stays" rule, since a nested builder never hands its buffer back now. Every bytes_. use in the header (kept, open) and in the source (grow, recount, finish) becomes bytes_->. I also update the comments on the constructor and the members.

For copy, the old body only guarded n != 0 before calling memcpy. The new one handles lengths 8 to 16 as two possibly overlapping 8-byte words, and 4 to 7 as two 4-byte words. For 1 to 3 it writes the bytes at 0, n/2 and n-1, which covers every byte for those lengths. Anything else still goes to memcpy. Both words are loaded before either is stored, and nothing outside [0, n) is read or written. This stays correct at the boundaries 3/4, 7/8 and 16/17. A branchy inline copy fits here better than a bigger reservation or a loop, because these lengths dominate.

Tests should check that copy is exact for every length from 0 to about 20, with guard bytes on both sides left untouched. They should build values while a second builder is alive and check both results. They should check that a builder made after the nested one ends reuses the thread buffer. A value larger than kKeptScratchMax should not leave its capacity behind. The finished values must be unchanged.